Our fast randu/randn fills only work with Armadillo up to 11.x. They reach for arma::mt19937_64_instance and a hard-coded OpenMP chunking rule, and a static_assert on rng_method stops the build outright on any other setup. Newer Armadillo releases (14 and 15) keep each thread's engine elsewhere and no longer split large normal fills over threads. Against those releases our fills would either fail to compile or give values that differ from Armadillo's. We need the fills to match Armadillo value for value on every version we build against. A release we don't recognise should still build and still give correct results.

Today randu_fill and randn_fill assume one particular Armadillo. They take the engine from arma::mt19937_64_instance. When OpenMP is on and the fill has at least 1024 real (512 complex) elements outside a parallel region, randn_fill always goes through normal_in_chunks. The only guard is a static_assert on arma_rng::rng_method == 1. That guard says nothing about which version's scheme we are copying. Against a later Armadillo the code breaks in one of two ways: the build fails because the global instance is gone, or the output comes out different because that release no longer chunks.

I checked the arma_rng.hpp of each release line I care about. From 10.8 to 11.x (checked against 11.4.2), with ARMA_USE_EXTERN_RNG, the thread-local mt19937_64_instance is used and normal fills are chunked per OpenMP thread. In 14.x and 15.x (checked against 14.2.3 and 15.2.1), with ARMA_USE_CXX11_RNG and ARMA_USE_THREAD_LOCAL and without ARMA_GUARD_PRODUCER, the calling thread's engine comes from arma_rng::get_producer(). Every normal fill then gets one fresh distribution, whatever its size. I'll write this down as a Scheme enum chosen by preprocessor on ARMA_VERSION_MAJOR/MINOR and those macros. Next to each scheme go the things it decides: a calling_thread_engine() accessor, a chunked_from constant, and a split_normal_fill hook. The two fill functions then share one body. They differ only through that accessor and through whether split_normal_fill takes the fill.

I could instead probe Armadillo's behaviour at runtime, or keep a single code path and add more #ifs inside the functions. Probing would draw from the engine and so move its state, which defeats the whole point. Scattering #ifs through the functions hides what each version really does. For an unknown version, the honest fallback is the armadillo_own scheme: call m.randu()/m.randn() directly. That is slower but identical by definition. In that branch calling_thread_engine() is only declared, not defined. The `if constexpr` keeps it from being odr-used, so nothing links against it.

There are some edge cases. In the 10.8–11.x branch without OpenMP, split_normal_fill must still exist and return false. So the OpenMP helpers move inside that branch, and a stub goes in the #else. omp_in_parallel() keeps its place in the chunked check. values_per_element and values_of move above the version branches, since the chunking code now uses them. The one_engine condition excludes ARMA_GUARD_PRODUCER, because copying an engine state that a mutex guards would race. The comments should say that the copies assume a thread-local engine with no mutex.

Other code changes too. The test file's engine() must go through zorvak::calling_thread_engine(). Its chunked flag in check_both_fills must also depend on the scheme being chunked_normal, or it would expect chunking that 14.x never does. The test should also static_assert that the scheme isn't armadillo_own. That way a new Armadillo release shows up as a build failure in the tests, to be read and added, rather than passing quietly. Separately, Armadillo 14 makes set_cerr_stream a no-op. So the header that includes Armadillo now routes ARMA_CERR_STREAM to a stream of our own, and muting switches that stream's buffer instead.

The tests should pin down byte-for-byte equality with Armadillo's own randu/randn and identical engine state afterwards. They should cover real and complex fills, sizes on both sides of the chunk threshold, several OpenMP thread counts, and engines that have already consumed 0, 1, 200, 311 or 313 words. They should run against each supported scheme.